The deposit reports (in/out report, circulation statement, balance report, summary report, its detail and the period dialog) exist, but the running application never opens them. The main window's report actions lead nowhere. Wire these report windows into the main window the way the take-out and cabinet windows already are, so staff can actually use them.

createMainWindow builds the main window and then attaches each deposit area's windows to it. It calls installTakeOutWindows and installCabinetWindows with the default take-out services, then sets up the member record windows. Nothing attaches the report windows, so their actions probably stay unbound at runtime. I will add a call to installReportWindows(*main) from deposit/reports/ReportActions.h, placed right after the cabinet install. It takes only the main window. The reports seem to open their own queries, so there are no services to pass, unlike the take-out and cabinet installers.

The UI test that sets up the main window needs the same call. It should also build each report form on its own: the in/out report, the circulation statement, the balance report, the summary report, the summary detail, and the period search dialog. That way the test pins down that every form constructs without errors and that the main window's buttons are still enabled once the reports are installed. The demo data should also fill IsInt, so the reports have whole-bottle and part-bottle detail lines to show.